Parsed skin bitmaps are only good for their dimensions right now. Nothing turns one into a picture the interface can draw, so skins cannot actually show their artwork. I want a parsed skin bitmap to become a displayable image with correct pixel colours and orientation: the bottom row is stored first, and colours come in the bitmap's own byte order. Files that promise more data than they hold must not produce an image. One example is a colour table that runs past the end of the bytes. This matters because skin files come from outside and may be truncated or malformed.

At present ParseSkinBitmap reads the header out of the raw bytes, and BitmapSize reports the dimensions. Nothing works out where the pixels begin or turns them into something Qt can paint. The test helper BitmapFile fills in the header size, width and height and appends six filler bytes. It leaves the plane count at zero, which a real bitmap never has. The pixel conversion will probably want to reject a plane count other than one, so the helper has to write a one into that field now. Otherwise every existing fixture built on it would start to look malformed.

I'm splitting the work in two. A small pure function, PixelDataOffset, works out where pixel data starts from the parsed header: the header itself plus any colour table implied by the bit count. It returns an empty optional when that position lies beyond the bytes available. The conversion to QImage sits on top of it. I could hand the whole buffer to Qt's image loader instead. I'd rather keep the already parsed header as the single authority on layout. Keeping the offset arithmetic separate also lets the existing fuzz entry point exercise it next to BitmapSize, so the fuzzer needs a call to PixelDataOffset inside the block where parsing succeeds.

Several edge cases need care. The offset must be checked against the real buffer length, not trusted from the header. An 8-bit file expects a 256-entry table, and a one-pixel file carries none. Rows are stored bottom-up, so the last image row comes first in the data. Each 24-bit row is padded out to a multiple of four bytes, which for a width of two means six bytes of colour and two of padding. Each pixel is stored blue, green, red, so reading them in the wrong order would silently swap red and blue.

The tests need a real 2 x 2 file at 24 bits per pixel. I'll build it from BitmapFile by dropping its filler, setting the bit count and appending two padded rows. For that file, the test pins PixelDataOffset at 40. It also checks that the image is 2 x 2 and that each corner has the expected colour. That catches mistakes in flipping, channel order and padding all at once. A second test sets the bit count to 8 on the one-pixel file. The header still parses, but PixelDataOffset must be empty and the resulting image must be null.